The colour-scheme setup dialog can't be driven the way the font and colour pickers are. Its tests have to wait for a real modal dialog to open, poke at it and press Ok or Cancel on screen. That makes them depend on a live nested event loop and on timing, and it sets them apart from the scripted prompts everywhere else. I want the setup dialog to go through the same scriptable prompt path as the other prompts. Tests should be able to inspect and change the open dialog and then decide whether it is accepted or cancelled, with no real modal loop.

Right now `ColorManager::setup` builds a `ColorManager_SetupDlg` and calls `exec()` on it directly. The tests therefore lean on `whenModal<ColorManager_SetupDlg>` to catch the dialog once it is modal. They change the scheme combo, click the font control (the font picker is already scripted through `ScriptedPrompts`), and then close the dialog with a small `dialogButton` helper that finds Ok or Cancel in the button box. So one test mixes two mechanisms: a scripted prompt for the font and a real modal loop for the dialog itself. That is fragile, and it is the reason the helper and the `WhenModal.h` include exist.

My plan is to have `setup` hand the dialog to `RunDialog` from Prompts instead of calling `exec()`, so `ScriptedPrompts` can intercept it like any other prompt. I still need to check that `RunDialog` falls back to a real `exec()` when nothing is scripting it. The tests then register an `onDialog` callback that receives a `QDialog*`, `qobject_cast`s it to `ColorManager_SetupDlg` and `QVERIFY`s the cast. They do the same interactions as before, minus the button clicks.

The outcome comes from the script. The accept test scripts `Kind::Dialog` with `QDialog::Accepted`. The cancel test scripts nothing, and an unscripted dialog counts as cancelled; I'll say so in a comment, because that default is easy to miss. One detail matters: `QVERIFY` inside the lambda only returns from the lambda, so a failed cast still fails the test but does not abort `setup`. The font prompt, triggered from inside the dialog callback, must still be counted. The tests should pin that the cancel path returns false, hits the font prompt once and leaves the colours at scheme 1. The accept path should return true and apply the scripted colour and font.